Saved records can hold a time or speed field whose stored bytes are NaN or plus or minus infinity, for example from a damaged file. Such a value should not reach the rest of the program, where it would break comparisons and time arithmetic. A field like that should read as 0, while every finite value still comes back bit for bit. Saving the record again should then write the 0.

The decoder's contract is already pinned by the test that times and integers keep every bit: a ban's Time comes back with the same 64-bit pattern as was stored. That bit-exact copy probably also lets a NaN or an infinity through unchanged. Nothing later guards against that. A NaN ban time is never equal to anything, and an infinite expiry or speed throws off any sum or comparison built on it. I want the decoder itself to turn a non-finite stored double into 0.0 and leave finite values alone, subnormals included. Doing it once where the bytes are read covers every record type that has a real-number field. The other choice would be checks at each place that uses these fields, and those are easy to miss. Refusing the whole record would throw away a ban or an account over one bad field.

The new test covers all three non-finite cases in three records: tban.Time at offset 512 of 784 bytes, ttransferrecord.Time at 776 of 784, and tuseraccount.MaxSpeed at 344 of 1392. It also checks that encoding the decoded ban gives an all-zero record, so the 0 that was read is what gets written back. The test needs limits for the special values.